Today the output directory box only gets its trailing separator when the OpenOffice generator reaches the point of saving its files. Until then the box shows the text as typed, and the Excel generator does not go through that step at all. The box should show the folder with its trailing separator for either generator, from the moment a run starts. The generator should also receive that same normalized folder. This keeps the window consistent and stops generators from reaching back into the window partway through a run.

Right now RunInputs carries a WindowEffects reference next to the gauges. The OpenOffice save step, saveFiles, computes withTrailingSeparator(o.outputDirectory) and then calls run.window.setOutputDirectory(directory), so the box changes only late in that generator's run. The Excel path doesn't seem to do this. WindowEffects also declares lockForRun, unlockAfterRun and checkOffice, but the generators probably never call those. Locking, unlocking and the office check belong to the run frame around a generator. Making every headless caller build a NoWindow just to satisfy the struct is noise.

So I'll drop WindowEffects and NoWindow from the protocol header and remove the window member from RunInputs. WindowRunEffects stays in the launch code as a plain class that owns lockForRun, unlockAfterRun and checkOffice, with the doc comments moved onto it. Its setOutputDirectory goes away. The run frame should normalize the directory once before starting either generator: set the box text with the trailing separator and pass the same string in the options. I could have kept the call inside each generator instead, but that would duplicate it per generator and still update the box late. The frame-side code still needs a look.

Every aggregate initializer of RunInputs loses its window argument: the protocol tests, the timing main and the Excel test harness, where RecordingWindow goes too. The gauge test's setOutputDirectory check moves to a new test that runs both generators and, during the run, checks that the box and run.options.outputDirectory both equal the folder plus "/". The new test also confirms the text afterwards and that two runs happened.